Reading a damaged block-compressed gzip file on several threads does not always deliver the same bytes before the failure as reading the file in order does. The threaded reading should hand on exactly the same content and fail in the same way, so the result does not depend on how the file was read.

When a batch fails a check, the read-ahead falls back through `resumeAt`. That seeks to the batch's first member and starts a fresh decoder. `startDecoder` caps each supply at the next `kSupplyBlock` boundary, counted from the file's start, so the resumed decoder sees the same input blocks as a read from the start. That is not enough. What a damaged member yields before it fails also depends on the decoder's history and on where the consumer's reads end. A decoder that starts fresh in mid-file cannot reproduce that. Tuning the block alignment further would keep chasing decoder internals, so I drop the idea of resuming.

Instead, on a failure the file is rewound with `restart()` and read in order from the start, and the bytes already handed on are passed over. The read-ahead has to count what it delivers, and a pass-over can span several chunks or use up a whole chunk. If the restart fails, the result is -1. This lets me remove `resumeAt`, `position()`, the batch offset and the block-aligned supplier. The decoder can then pick its own large input block. A damaged file is decoded twice, but a sound one is still read once. The test has to compare against an in-order read that uses the same read size as `inOrderBlock`, because the output before a failure depends on where reads end.